A table can be told that any text or blob field left without a value in a record reads as a run of line feeds, but nothing pins this behaviour down. It should hold the same way while a record is being inserted, once it is stored, and after an edit gives such a field a value. A field later written with a value, even an empty one, must keep that value. Text with a smaller declared size should read only as many line feeds as fit. Counts above the longest supported run, or below zero, should be refused. Key search and sorting should treat these line feeds as ordinary values. Without coverage, a change to record storage could break any of this unnoticed.

The layout already handles a field that was never written. It points the field at a shared run of line feeds (kLineFeedSlots) and caps the count at the field's Size(). It also has a holdsDefault check, which probably decides whether a stored field still equals that default and so can stay out of the record. The code looks right, but the behaviour depends on several paths working together: reading during Insert, reading after Post, growing a record when an Edit writes a real value, and shrinking it again when the value returns to the default. I want one test that runs through all of these paths in order.

I am writing a data-driven test, absentLineFeeds. It covers 0, 1 and 14 line feeds. It covers 45, which is more than the 40-byte short string, so truncation matters. It covers 4096 as the longest allowed run. It covers 4097 and -1, which should both be refused and leave unwritten fields reading empty. The table has an integer NR and a short and a long string. It also has a blob, an EMPTY string that is explicitly set to an empty value, and a VALUE blob set to "v\nw". A check lambda compares every text field with what it should read: the short text gets the line feeds cut to 40, the long text and the blob get all of them, EMPTY stays empty and VALUE stays "v\nw". It also checks that NR is still 7. That way an empty write is never mistaken for an unwritten field, and a written value that contains a line feed is never treated as the default.

The test inserts two records and calls SetAbsentLineFeeds after each Insert. It checks the first record before Post and checks it again after GotoRec(0). It then edits the long text to "now set", which makes the stored record grow. It edits it back to the feeds, which should let the record shrink in place. After that it checks record 1, because a grow or shrink that moves bytes incorrectly would probably damage the neighbouring record before it shows up in the record being edited. Then it checks record 0 again. Finally it calls Find on SHORT with the truncated feeds and sorts on EMPTY;SHORT;NR, so the key and compare paths read the default text as a value. It asserts that the sort still leaves two records.

In the sort-key and compare code, the integer and double branches have calls too long for the line width, so I am rewrapping them. The holdsDefault declaration fits on one line, so I am joining it. None of this changes behaviour.

If any check fails, the fix belongs in the layout or table code. The test should stay as a statement of the intended behaviour.